Ported code that customises its navigation bar does not build against our navigation bar today. It sets the bar's tint colour, a background image and the title's text attributes (text colour, shadow colour, shadow offset and font). The bar only knows its bar style and whether it is translucent. Apps need these appearance settings to be accepted and readable afterwards, the way UIKit's titleTextAttributes works. Nothing has to be drawn. Any part of the title attributes the app leaves unset should keep the bar's defaults.

UINavigationBar currently holds only an item source, barStyle_ and translucent_, with plain getters and setters for the last two. There is nowhere to put a tint colour, a background image or title styling, so calls that set them fail to compile. The toolbar in the same family is also getting a stored background image, and I want the two bars to look alike. Like the existing style and translucency settings, each new value is stored as given and returned unchanged. Nothing renders it.

The tint is a std::optional<UIColor> so that "never set" stays different from any real colour. The background image is a std::shared_ptr<UIImage>, which matches how images are passed around elsewhere. A forward declaration of UIImage is enough because the bar only holds the pointer. For the title attributes I considered a string-keyed dictionary, as in Objective-C. I chose a small struct of optionals instead: textColor, textShadowColor, textShadowOffset (a CGSize) and font. Each unset field keeps the bar's default. A defaulted operator== lets tests compare whole attribute sets. The header needs <optional>, UIColor.h and UIFont.h, since the struct holds those types by value.

Tests should check the defaults: tint is empty, background image is null, and a default-constructed attribute set compares equal to a fresh one. They should also check that each setter's value comes back unchanged, including clearing the tint back to nullopt, and that setting only the font leaves the other attribute fields empty.